PNG images round-trip only their pixels and texts. Other data beside the pixels, such as EXIF, physical size and extra chunks, is lost when a file is decoded and saved again. Re-encoding should write back what the original file held, and a failed decode must not leak any of it.

Today `ReadFile` takes only a stream and a `CLfPngTextReader`, so texts are the only thing a decode gathers beside the pixels. To write the rest back, the decoder also has to keep a record of what the file held (a `lfimg::SideDataCount`) and the chunks themselves, keyed by type. These have to live in the caller's frame, outside the one that holds libpng's jump buffer. A longjmp out of `ReadFile` skips destructors, so vectors owned there would leak on a corrupt file.

I could add more reference parameters next to the text reader. Instead, I'll bundle everything into one struct, `LfPngSideRead`, in a header that decoder and encoder share. That header probably also holds the quiet warning handler, the eXIf/APP1 header bytes and the conversion from pixels per metre to DPI, which clamps to the int32 maximum. The forward declaration switches from class to struct, and every caller of `ReadFile` needs updating. Tests should cover a truncated or corrupt PNG that carries chunks (nothing should leak), and a decode-then-encode round trip that keeps texts, eXIf and kept chunks.